Dragging a selection that holds a line together with a point placed on that line does not move the point once with the drag, as it should; only labels get that care today. Every element whose place depends on other dragged elements should move exactly once with the drag, and undo should restore it.

Today mouseMoveEvent treats labels as the only dependent case. It records each attached label's reference position plus its own position, moves the other elements, and places the labels last with placeLabel. A point on a line is probably just shifted like everything else, while the line's ends also carry it along. It then ends up wrong, and which way depends on the order of m_moved. So I am generalising the label rule rather than adding a second special case.

In start, a new orderMoved step uses the document's DependencyGraph to count how many of an element's dependencies are also being moved, and sorts m_moved by that count. Ties fall back to getId, so a drag does the same thing on every run. An element always depends on more moved elements than anything it depends on, so the count gives a valid order. During the move I read every shownPlace first, before anything changes. Then I putAt each attached element at its earlier place plus the delta, measured from where its dependencies are now. A label's shownPlace is its text position measured from its subject. The header loses the Label forward declaration and placeLabel.

A test should drag a member with a point at 0.25 along it and that point's label. The point should stay at (25,0) plus the ends' offset, the label glyph should shift by the same offset, and undo should restore both.